When the engine refuses a filter, for example an expression written in the "Filtrowanie" dialog that it cannot parse or convert, the filter quietly switches off and the user gets no explanation. The grid simply shows everything again. The user should instead see a status message saying that the filter was not applied, along with the engine's reason. This matters because otherwise a rejected filter looks like an empty condition.

Right now `TDBFiltrowanie::Execute` builds the expression from the dialog lines before the try, then sets the filter options, the filter and `setFiltered(true)` inside one try. On `EDatabaseError` or `EConvertError` the catches are empty: it calls `setFiltered(false)` and returns false, and the exception's message is thrown away. The popup menu's filter-by-cell probably has the same silent try block, so I want a single free function that both places use. It applies the filter, and on refusal it unfilters and reports through `ui.showStatus` with the text "Filtr nie został zastosowany: %1", using the exception's `message()`.

The options parameter is a `std::optional`. The dialog passes the case and partial-compare flags it collected. A cell filter should probably leave the data set's current options untouched and pass nothing. Setting the options stays inside the try, so a throw there is reported the same way. The return value is unchanged, so `Execute` still returns true only on success. The popup file still needs a look to see whether it can reach the function's declaration, or whether the declaration has to go in a header. A test should pin down two things. An invalid expression must leave the data set unfiltered and put the engine's reason in the status. A valid one must return true and show no status.